The list of field names for the SAT's status reply (code 10000) is written out twice. The reply parser has one copy and the health evaluation has its own private copy. If a name changes or a field is added in one place and not the other, the parsed reply and the health report quietly disagree about what each position means. I want a single authoritative list of those status field names that both parts use, so they cannot drift apart. Behaviour should otherwise stay exactly as it is.

Right now the reply module keeps per-layout name tables as `Nomes`, an alias for `std::initializer_list<const char *>`, and `kStatus` spells out all the status fields. The health code keeps an identical array, `kNomes`, in an anonymous namespace. It derives `kCamposStatus` from that array's size and uses it to label `partes` in `Consulta`. The two lists happen to match today, but nothing enforces that.

I will move the array into the health header as a public `inline constexpr` array named `kNomesStatus`, because that code already owns the meaning of each status field. The health module then uses it directly, and `kCamposStatus` keeps its 2-plus-array-size formula. On the reply side I cannot build an `initializer_list` from an existing array, since it only comes from braced literals. So I will switch `Nomes` to `std::vector<const char *>` and construct `kStatus` from `std::begin`/`std::end` of the shared array. The other tables stay braced lists, which a vector accepts unchanged. That means adding `<vector>` and `<iterator>` and dropping `<initializer_list>`. Whatever consumes `Nomes` should probably only iterate or index it, but I still need to check that nothing depends on `initializer_list`-specific behaviour. I also need to check where these tables are used during static initialization, since the vectors are now dynamically initialized globals. The shared array itself is constexpr, so its own initialization order is not a concern.

A test should parse a well-formed 10000 reply through both paths. It should assert that the same position gets the same field name in each, for example `ESTADO_OPERACAO` last. It should also confirm that the field count still equals two plus the name count.